On X11, short clicks are sometimes lost. Events are read only when the host calls idle, which is often tens of milliseconds after they happened. When a control handles a mouse-down and asks which buttons are held, it gets the pointer's live state. By then a quick click has already been released, so the press reports no button and the control ignores it. Controls that react to a press should see the buttons and modifiers as they were at the moment of that press. Controls that track the mouse until release must still see the release and stop.

Right now `X11Window::mouseButtons()` always calls XQueryPointer on the window, or on the default root window once the connection is destroyed. It converts the live mask into toolkit flags: Button1/2/3Mask become the left, middle and right buttons, and shift, control and Mod1 become the modifier flags. `buttonPress` raises `mouseDownDepth_` and calls `events_.windowMouseDown`. Whatever the handler asks about buttons is answered from the live pointer. Events are only drained at idle, so the delay means the live state often shows no buttons for a quick click. That is the cause.

The XButtonEvent already carries what I need. Its `state` holds the modifiers and the buttons that were down before this press, though not the pressed button itself. So I OR in the mask for `button.button` and store the result in a new member, set before the mouse-down is delivered. I could answer every query during the press from this stored state, but then a drag loop that keeps asking would never see the release and would spin forever. Instead the stored state is answered once and then cleared. The first question gets the press state, and any later question falls through to XQueryPointer. To make both paths share the mask conversion, I move it into a free helper in an anonymous namespace.

Edge cases. The index table only matters for Button1 to Button3, and only those cases reach it, so indexing by `button.button` is in bounds. After `windowMouseDown` returns I must clear the stored state if nobody asked, so a later unrelated call does not get stale data. That clearing only happens if the window is still alive: if the `alive` weak pointer is gone, I return without touching members. The header needs the new member, defaulting to -1 for "none". XQueryPointer's false return means the pointer is on another screen and the mask is still valid, so I ignore the result.

A test should press and release quickly before idle, then check that the handler's first `mouseButtons()` call reports the pressed button plus the modifiers from the event. A second call should return the live state, and a call after the handler returns should not see the press state.